The helper that finds units where several squares of the same size share one candidate mask takes a size parameter, n = 2 or 3. Only the naked-triple search calls it, always with 3. The unused pair case leaves the hot path with a runtime branch, carries selections that are never taken, and makes the code harder to read. I want the helper to serve naked triples only and say so, without changing which units it reports. I also want the stale "three halving steps" comment on the unit-flag gathering function corrected, and the formatting in the pair search tidied.

UnitsWithRepeatedMask(view, n) starts from view.BySize[n], the squares with n candidates. In one pass over those squares it tallies, in registers, which mask ranks are held once, twice and three times. It then picks twice0/twice1 or thrice0/thrice1 according to n. For each surviving mask rank it narrows the sized squares to those in every Places set of the mask's digits, counts them per unit in three bit planes, and takes the "two" or "three" plane into the result. The only caller I know of is FindTriples, with n = 3. The pair search seems to find naked pair hope another way, through nakedHope and pairSquares, though I should grep to confirm nothing else calls the helper with 2.

So the n parameter is dead generality. It costs two ternaries when picking the held words, another when merging the unit plane, and a non-constant index into MaskOfIndex inside the per-mask loop. The compiler may fold all of that if it inlines with a constant, but I don't want to depend on that. More to the point, the name and comment promise a pair use that doesn't exist. I'll make it UnitsWithThreeOfAMask(view), fix the size at 3, iterate thrice0 and thrice1, index MaskOfIndex[3], and OR in only the "three" plane. The comment should talk about naked triples only.

I could keep n as a template parameter, so that both sizes remain available at no runtime cost. Nothing needs size 2, though, and a template would keep the twice-versus-thrice selection and its reading overhead alive for no caller. If pairs ever need this again, it is easy to add back.

The once/twice/thrice counters stay as they are, because thrice is built from them. The "twice" words may now feed only that build-up, which is fine. The per-unit counting in the place lambda still saturates at three, and "three" means at least three holders in the unit. That is what the triple search needs, and it matches the current n = 3 behaviour exactly, so the set of returned units should not change. The MaskOfIndex static_assert still covers index 3 entries, so the table needs no edit.

The unrelated bits: FlaggedUnits' comment says "three halving steps", but it does three masked shift-ors plus a final shift by 24 and mask, which makes four gathering steps. I'll reword it to four steps, each closing the gaps by half, and realign its trailing comments. In FindPairs, the ternary around LowestNakedMask gets reformatted the way clang-format wants, with no change in meaning. The FindTriples call site switches to the new name.

For testing, the triple search on known grids should give exactly the same steps and barren masks as before. A direct check of the helper is worth adding too. First, a unit with three identical three-candidate squares is flagged. Second, two such squares in a unit are not flagged, even when a third square with the same mask sits in another unit. Third, three matching squares spread across different units flag none of those units, unless some unit actually holds all three.